Solid fills and gradients draw from a single texel, usually the white block of the atlas. Today the rasterizer's fast span path still treats every such span as a textured span. For each row it sets up the texture row, samples or filters the same texel again, and only then folds it into the colour. A flat-coloured triangle also works out its colour slope for every span, even when there is no slope. Fills cover most of the screen, so this repeated work costs a lot. Make these spans cheaper. A texture rewritten in place must still show its new texels.

Here is what FastSpan does now. For each of the four colour channels it evaluates A + B·dx + C·dy. If the span is textured, it calls TexCoords and takes du, then goes through the text-cache path. At the end, when du is 0, it calls the static UniformTexel. That function reads the one texel from row0, with a Lerp8 for linear filtering, and folds it into c, col and blend. For a Gouraud colour with a non-white texel it leaves the span textured. By the time UniformTexel runs, the texture row has already been set up for the span. For a solid fill every row of every fill pays for that setup and for the texel read, and all of them give the same answer.

My plan is to branch as soon as TexCoords reports du == 0. In that case I want the texel itself, not a prepared row. That texel depends only on the start coordinates t.u and t.v, on whether filtering is linear, on the U and V address modes, and on which texture is bound and what it holds. So I will keep a small memo on the Rasterizer holding those inputs and the texel they produced. UniformTexel becomes a member that takes the SpanCoords. On a hit it returns the stored texel. On a miss it calls Gather itself and samples exactly as before. The folding moves out into a static FoldTexel. The kernel half of FastSpan becomes DrawSpan, so both the early branch and the normal path can share it. I chose this over caching the prepared row because the row is much more than what a fill needs. A single 32-bit texel is cheap to keep and cheap to compare.

Staleness is the main risk. The key must include the texture's version as well as its id, so that texels rewritten in place miss the memo. A textureId of 0 probably means a texture without a stable identity, so I never take a hit for it. The filter and address modes go into a packed mode word, because the same u and v can give a different texel under another mode. I still need to check that those two address fields fit in the eight bits I give each one.

The Gouraud case has to behave as it does now. If the texel is white, or the colour is not Gouraud, FoldTexel handles it and the span is drawn untextured. A Gouraud colour with any other texel still needs the texel multiplied per pixel, so there I call Gather and draw the span textured, as before. That also lets FoldTexel drop its own Gouraud logic, since only a white texel reaches it in that case. In the fold branch Gather is not called, so tex should stay at its initial value. I need to confirm that value is kTexNone.

For the colour, PrepareTriangle can mark a triangle whose R to A channels have B and C equal to 0 as flatColour. FastSpan then takes A directly without the multiply-adds. The later winding swap does not touch A, B or C, so computing the flag before the swap is fine. The header needs the new declarations and the memo struct, value-initialised so that valid starts false.

For the test, I will extend the existing case that rewrites texels in place. It should also draw a quad whose texture coordinates are all the same point, the way a solid fill does, both before and after the rewrite. The second picture must then come from the new texels in the fill as well as in the text rows. That is the test that catches a memo which ignores textureVersion.